Several tests save an environment variable, set it, and then restore or unset it by hand, each with its own copy of the same getenv/setenv/unsetenv code. The Cabinet test fixture does this for TZ. This should be one shared, scope-bound way of overriding a variable, so that restoring the old value cannot be forgotten or done wrong.

Today the Cabinet fixture reads TZ in SetUp and keeps it as an optional string. Its static zone() sets TZ and calls tzset. TearDown then either puts the saved value back or unsets the variable, and calls tzset again. The Registry and program tests repeat the same save-and-restore dance for XDG_CONFIG_HOME and VORNASK_TEST_VERBOSE. In a test body, a failing ASSERT returns early and skips the manual restore. A fixture could also, in principle, restore the wrong thing.

I'll use the shared RAII ScopedEnv from tests/common and hold it in an optional member. zone() then emplaces a ScopedEnv for TZ. zone() has to stop being static because it now writes to the member. The custom SetUp goes away, since the helper remembers the prior value itself.

A test may call zone() more than once. Emplace destroys the previous guard first, which presumably restores the original value, and then the new guard saves it again, so the outermost value is kept. This relies on ScopedEnv's restore behaviour, which still needs a check.

TearDown resets the optional before calling tzset. That order matters: the C library must re-read TZ only after it has been restored. A test should confirm that TZ after the test, whether set or unset, matches what it was before.